The sync server runs all database work on the same thread that serves client connections, so one slow query holds up every client. I want the database moved off that thread. Several server instances may share one database, so each running process also needs to recognise its own change notices and tell them apart from other instances' notices. Shutdown should wait until the server has actually finished closing its connections, not guess at a delay. A database that stops answering must not keep the process from exiting. The account commands can keep using the database directly.

Right now `main` builds a `SyncDatabase` inside a try block and passes it to `Serve` in serve mode. `Serve` wraps it in a `SyncService` and gives that to `SyncServer`, so every query runs on the thread that runs `app.exec()`. On a termination request the handler calls `server.shutdown()` and then arms a 100 ms timer to quit. That delay assumes the close frames leave in that time, whatever the server is still doing.

My plan is to have serve mode own a database worker built from `options.database`. It runs the database on its own thread, and `SyncServer` takes the worker where it took the service. `SyncServer` and the worker class are in other files, and I still need to check that their interfaces match this use. The worker also gets an instance id that it puts on its change notices. I make the id fresh at every start: four 32-bit words from `QRandomGenerator::system()`, written as hex. It doesn't need to last across restarts. It only has to be unlikely to match another live instance. Starting the worker can fail. Serve mode now runs outside the try block that catches `DwError`, so `start` reports through an error string. `Serve` logs it with `qCritical` and returns 1 before it listens. The startup line takes its data description from the worker.

I split `main` by mode. Serve raises the descriptor limit and calls `Serve(options, app)` without building a `SyncDatabase` on the main thread. If it did, two connections would be open and work could run on the wrong thread. The account commands keep their direct `SyncDatabase` in the try block. With serve handled first, the path that remains is create, or else check. I note that in a comment so nobody adds the worker there.

For shutdown, the termination handler now only calls `server.shutdown()`. A separate connection waits for `SyncServer::stopped` and then arms the same 100 ms timer before quitting. Shutdown may need to wait for database answers still in flight, so the quit should follow the server's own signal. This probably needs `SyncServer` to emit `stopped`, which I still need to confirm.

After `app.exec()` returns, the worker has to stop. If the database hangs, an unbounded join would keep the process alive forever. So I stop it with a 5-second bound. If the bound passes, I log a warning, log "stopped", and call `std::_Exit(code)`. A plain return would run destructors, and the worker's destructor would probably block on the same thread again. `_Exit` skips destructors and atexit handlers. That is acceptable here: any work still in flight has no client waiting for it, and the open transaction ends when the connection drops. `<cstdlib>` is needed for `_Exit`.

Tests should check several things. The server exits within roughly the bound even when the database thread is stuck. A clean shutdown still logs "stopped" and returns the exit code from `exec`. Two starts produce different instance ids, and an instance ignores its own notices but acts on another's. A start failure in serve mode exits with 1 and never listens. Create and check account still return their old codes.